The command line gives no way to see or change a chip's configuration by field name. Today users must work out the fuse bits by hand and edit the image. There is also no way to restore a chip's factory calibration word when the chip reads it back wrong, as a protected chip does (it reads 0). Finding one chip among hundreds means reading the whole list.

Wanted:
- `vesk config` shows an image's configuration words field by field, warns of their effects, and can write a new image with other settings.
- `write` and `verify` accept `--config NAME=OPTION`.
- `write` and `erase` accept `--calibration ADDR=WORD`.
- `chips` filters by a name part and can describe one chip in full with `--long`.

Today `AddCommands` registers `chips` as a bare subcommand with no arguments. `show` is the only offline command, and `CheckCombinations` only checks that it has a `--chip`. `write` and `verify` take an image and regions, and `erase` takes neither, but nothing names configuration fields or calibration words. Users must therefore hand-build fuse words. They also cannot recover after an erase on a chip whose calibration word reads as garbage. The erase keeps "preserved words" as the chip reports them, so a protected chip that reads 0 writes 0 back.

For settings I want one helper, `AddConfigOption`, shared by three places: `write --config`, `verify --config` and `config --set`. The parsing and meaning then stay identical, and only the option name and help differ. Each occurrence is one string of comma-separated NAME=OPTION pairs. With `expected(1)` and `TakeAll`, repeats accumulate in `o.Settings` in order. I keep the raw strings in the options and validate them in `CheckCombinations` by calling `ConfigSettingsOf(o)`, which probably throws `ECommand`. I catch it there so a malformed setting becomes a usage error with the usage hint, before any programmer is opened.

The settings live in the Fuses. A write of Code or Data alone would silently drop them, so I reject `--config` unless the regions are all (0x7FFF) or fuses (3). This check applies to verify too, which is consistent because verify compares the same buffer. `config` itself must have `--chip`, so I fold it into the existing `show` check and print the command's own name in the message.

Calibration follows the same pattern. `AddCalibrationOption` collects the ADDR=WORD strings, and `ReadCalibrationItems` turns them into `o.Calibration`. It uses `ParseDefinitionNumber`, so hex with 0x and decimal both work, as the chip definitions already allow. It rejects these cases:
- no `=` sign
- a negative address
- a word outside 0 to 0xFFFF
- an address given twice, caught through the `emplace` result rather than silently overwritten

Calibration only makes sense when the chip is actually erased. So I refuse it unless the regions are all (0x7FFF), and I make the message say exactly that. The words belong to one physical chip, so combining them with more than one `--port` is an error. Whether each word fits the selected chip's addresses can only be checked once the chip is known, so that check belongs with the commands rather than here.

`chips` gains an optional `PATTERN` and `-l,--long`. Without `--long`, the pattern filters names case-insensitively. With `--long`, the pattern names the one chip to describe, so `--long` without a pattern is a usage error. `TOptions` needs the new fields: `Settings`, `Json`, `Pattern`, `CalibrationItems` and `Calibration`. The command implementations, the JSON output and `ConfigSettingsOf` live elsewhere and still need writing or checking.

Tests should pin down the following:
- repeated `--config` values accumulate in order
- `--config` with `--region code` exits with the usage status and the fuses message
- `chips --long` alone fails
- `config` without `--chip` fails with "config needs the chip type"
- a malformed or duplicated `--calibration` item produces the specific message
- `--calibration` with `--region data` or with two `--port` options is refused
- a valid item like 0x3FF=0x3454 parses to the expected map entry